The new-game dialog has no way to say that a seat is played by the computer, so every game starts with human players only. Each player slot needs its own choice of human or computer, kept when switching between slots or changing the player count. That choice must reach the game when it begins, and a computer seat keeps its typed name.

The dialog already keeps per-slot state in parallel stores: PlayerNames, PlayerIcons, CustomIconPaths and PlayerOrder, all sized kSlots. CurPlayerChanged reloads the frame's widgets from those stores for the chosen slot. BeginClicked builds a PlayerSetup for each slot up to the count. Nothing records a human or computer choice, so PlayerSetup's computer field, which I'll fill in, never gets set from the dialog. I'll add the choice alongside the others. A plain flag per slot fits a std::bitset<kSlots + 1>, indexed directly by the 1-based slot so bit 0 goes unused. That avoids a OneBased<bool> wrapper. A checkbox in the player frame writes the current slot's bit on toggle, and CurPlayerChanged sets the box from the bit. Setting it there fires toggled when the box's state changes, but only with the value already stored, so that is harmless.

The name stays editable for computer seats, because players still tell seats apart by it. Slots above the count keep their bit but are not sent at Begin, since the loop skips them. A data-driven test should tick boxes on various slots while the count is eight and step through every slot to check each box. It should then shrink and regrow the count, begin, and compare each player's Computer flag and name.